Every key test suite that needs ssh-keygen keys repeats the same boilerplate. Each one allocates a scratch folder and its keys with new in its suite set-up, deletes them by hand in the suite tear-down, and defines its static pointers out of class. Each test file also keeps its own copy of the helper that expects an InvalidDataFormat with a given text. The client-key record tests should use one shared place for making keys, cleaning them up and checking data-format errors. They should also use the shared hex helpers rather than the older ones, so the suites stay short and consistent.

The ClientKey fixture derives straight from ::testing::Test today. In SetUpTestSuite it makes a TempDir and two GeneratedKey objects with new: an RSA key of 2048 bits commented "client" and a DSA key of 1024 bits commented "other". TearDownTestSuite deletes the three in reverse order, and the three static pointers are defined at namespace scope below the class. The anonymous namespace also holds a local ExpectDataFormat that runs a callable and compares the text of the CryptoPP::InvalidDataFormat it throws. KeyText, KeygenKeys and KeyImport carry the same pattern almost line for line, and KeyText has its own ExpectDataFormat too.

The shared header is being reshaped to fix this. It gains a KeygenSuite base. Its protected static MakeKey(name, type, bits, comment) creates the scratch folder lazily on the first call and keeps each key in a vector of unique_ptr. It returns a const reference to the stored key, and its TearDownTestSuite clears the keys and then resets the folder. Because the keys live in unique_ptrs inside a vector, a returned reference stays valid when more keys are added later. So ClientKey can store plain const pointers taken from those references. The header also now includes gtest and cryptlib and pulls in helpers from the qtest namespace. Since all four suites need the same InvalidDataFormat check, the header is probably the right home for ExpectDataFormat. I still need to confirm it gets placed there before I delete the local copy, or this file will not compile.

In this file I make ClientKey derive from KeygenSuite. SetUpTestSuite shrinks to two MakeKey calls, with the same names, types, bit sizes and comments as before. The hand-written TearDownTestSuite goes away, so the base one runs. The statics become static inline const GeneratedKey pointers, which removes the out-of-class definitions. The const is needed, because MakeKey returns a const reference, and every test only reads s_rsa->blob and nothing mutates the keys. I considered keeping a local s_dir, but the base already owns one as a protected s_dir, and a second copy would only shadow it for nothing.

The byte helper changes name. The old header exposed sshtest::Bytes, and the new one exposes qtest::Unhex instead, so every Bytes call here becomes Unhex. That covers Record's version/level head, the expected encoding in EncodingOfANewRecord, the "ends inside time" case, and the fake "00000003abc" blob in BlobsThatDoNotParse. I assume Unhex accepts the embedded space in "0000 0102" the way Bytes did. That still needs a look in testing/hex.h, because otherwise that case would feed different bytes and the expected "premature end of data" might break.

A few edge cases need care. Only one suite runs its set-up and tear-down at a time, so sharing statics in KeygenSuite across derived fixtures is fine: each suite's tear-down clears the keys before the next suite makes its own. The test-level SetUp that pins winplat::Clock to kNow stays as it is, and so does the FreshMachine member. The order of teardown stays the same, with keys released before the folder, which matches the old delete order.

No test behaviour should change, so the existing cases are the check. EncodingOfANewRecord should still produce exactly 2+8+4+4 bytes plus the blob. The decoding table should give the same levels and round-trip encodings. The unparseable-blob cases should still surface "insufficient data for key blob" and "unsupported public key algorithm" through the shared ExpectDataFormat.